The sources disagree on layout. Trailing comments on enum values and fields sit two spaces after the code in some places and one in others. Some long calls run past the line width. Short functions and empty constructor bodies are laid out in different ways. The code should follow one consistent formatting style so that later diffs show only real changes and are easy to review.

In this header, the trailing comments on the Status values Conflict, WriteFailed and Unfinished, on the `moved` counter and on the Recovery values are aligned to a wide column two spaces past the longest code. The sibling headers and sources have the same habit. Elsewhere the code has long one-line `failure(...)` calls, `le16`, `le32` and `le64` written on one line each, empty constructor bodies spread over two lines, and a one-line `JournalRead` enum. Nothing is wrong in behaviour. The layout is simply inconsistent, probably because the project's formatter was never applied the same way everywhere.

I am reformatting rather than changing meaning. Comments get a single space before `//` and realign, the continuation comment under Unfinished shifts with them, and the comment text stays as it is. No enum value, default or signature changes. The other files take the same treatment in the same pass so the style is uniform. A test cannot pin down whitespace. The check is that everything still builds and the existing FolderTransaction and extraction tests pass unchanged.